When a German weekday is preceded by an adjective such as "kommenden" or "nächsten" and followed by a date, the spoken date should carry the article that the preposition demands. "Am kommenden Montag, 9. März" should be read as "dem neunten März", and "bis nächsten Montag, 9. März" as "den neunten März". Case agreement is wrong if the adjective breaks this link.

In GermanEndingBefore, a word is matched against adjective stems such as "morgig", "gestrig", "selb" and "gleich". When the rest of the word after the stem is "en" or "em", the function returns GermanEnding::kEn. That sets the adjective ending, but it never sets the article used for a date that comes after a weekday. The plain case, "bis Donnerstag, 5. März", already gives "den fünften März". My guess is that the code decides the article from the word directly before the weekday. Once an adjective sits in that position, the preposition is no longer found. The list of stems above the shown lines is cut off, so I still need to check that "kommend" and "nächst" are in it.

The fix goes in that same "en"/"em" branch, and only when a weekday is present. I step back over the adjective with SkipBackJoints and read the preposition with WordBefore. If the preposition is am, vom, zum, beim, seit or ab, the article is "dem ". If it is bis, für, auf, über or gegen, the article is "den ". I do not change the returned ending. The tests should lock in both directions: "Am kommenden Montag, 9. März" gives "dem neunten März", and "bis nächsten Montag, 9. März" gives "den neunten März".